The option-parsing loop in RunReportCommand puts each `else if` and `else` on its own line after the closing brace. The rest of the codebase uses cuddled else, so this loop should match that convention. That keeps the style consistent and stops formatter runs from producing noisy churn.

In RunReportCommand, the argument loop handles several cases in one if/else chain: the decimal separator option, `-o` with its output path, unknown dash options, a second case file, and finally the case path itself. Each `else` currently starts a fresh line under the closing brace. I'll join them as `} else if` and `} else`. Nothing about behaviour changes. The checks stay the same: `i + 1 >= args.size()`, the "-o given twice" guard, `arg.size() > 1 && arg[0] == '-'`, and the single-case-file rule, along with all the UsageError messages.

I'm only touching this chain in this file rather than reformatting the whole file. That keeps the change easy to review. Other files with the same style probably need their own pass, which I still need to look at. Since this is formatting only, no new test is needed. Running the existing option-parsing tests, if there are any, should confirm the error paths and the assignment of casePath and outputPath are unchanged.